The command-line reading options (--pixels, --size, --array, --native) now apply to every file the viewer loads for the whole session, not only to the file named on the command line. If I start with a raw file and a forced format, then drop or open some other file, that file is forced into the same format and is not guessed. The options should govern only the named file and its reloads. Every other file should be read as it states or as the guess finds.

Today main calls SetReadOptions once with request.options, and TForm1 keeps them in readOptions_. Load passes readOptions_ to foreign_.ReadFile for every file unless it is keeping the controls' choice for a rewrite of the shown file. PresentForeignChoice marks pixels and width as "chosen" from readOptions_, and OptionsOf builds on readOptions_. So the options leak into every later load. I'll let SetReadOptions take an optional full path and add ReadOptionsFor(fileName). It returns the stored options when the path matches or when no path was given, and empty options otherwise. Keeping the empty-path case means a caller that wants "every file" still works.

The subtle part is that the controls and OptionsOf must reflect the options the *shown* file was read with, not the stored ones. Otherwise another file's panel would claim a width was given. So I'll record shownOptions_ when a foreign read succeeds, and base PresentForeignChoice and OptionsOf on it. LoadAtStart should take the options and bind them to the absolute path it already computes, because Load compares against that full path. main then passes request.options through, and the help text should say the options apply to the file. A test should start with options for one raw file and check the panel says "vorgegeben", also after a reload. It should then load a second file and see it guessed, then return to the first file and see the options applied again.